The hub must hold a whole inbound packet in memory and decode it before it can check the packet's signature. It should check a packet's header and signature as the bytes stream past, in one pass however large the packet is, before reading its records.

Today SignatureRefusal takes the raw packet bytes and a DecodedPacket and passes both to SignedFor. So the hub's Refusal needs a fully decoded packet before it can ask about the signature, and ReadPackets decodes every file up front. I plan to switch the signature to an HMAC over a SHA-256 digest of the header and body. The digest builds up as the file is read and can be signed for any number of BBSes without hashing the bytes again. The declaration then takes the checked packet, meaning its header and digest, instead of bytes plus decoded, and the string_view include goes.

I am renaming `receiver` to `keyHolder` because the key is the one that member shares with the hub. The refusal text should say "shares with the hub" rather than naming the header's sender. In the hub, records are checked only after header and signature pass. Other callers of SignatureRefusal and SignedFor probably need updating too. Tests should pin down four cases: a version-1 packet is taken until the sender speaks version 2, a missing key is refused, a wrong-key signature is refused with the new text, and a correctly signed large packet passes.